Clerks settle sales and purchase receipts in both directions: refunds (退回) and decreases (减少), minus amounts typed on increasing bills, and returns settled in minus. They also delete settling bills and later change settled documents by raising, lowering or turning them into returns. The settlement stores should keep what is settled of a document between nothing and its amount, in the amount's direction, whichever way a bill runs. A refusal should name the document, and the balance the picker offers should stay correct. Today none of these reverse cases is pinned down, so a regression could leave documents settled past zero or past their amount.

The store tests here cover balances and sale balances for the plain forward case: a sale or purchase receipt settled by a receipt or payment, with the picker's BalanceFund following. Nothing exercises a bill of Sign -1, a negative dlPayFund or dlDisFund, a return (type 2, whose amount counts as negative), or changes made after settling. The rule I want is one rule for both sides. The sum of the settling bills' Sign times (pay plus discount) must lie between min(0, amount) and max(0, amount), where amount is the type's sign times the total. Every store that can move either side of that sum has to hold it: saving a receipt or payment, deleting one, and saving the sale or purchase receipt itself. The checks belong in those stores, and I still need to read each Save and Delete path to confirm where they go.

For the tests I need a document I can create and then re-store with a new type and amount. So I write a small helper that either builds a one-line sale through TSaleBill or reloads an existing one, and does the same for a purchase receipt through purtest::receipt and TBuyBill2. Routing creation and later changes through the same function means the settled-document test changes exactly what a clerk would change. Settling goes through TPaymentSet for purchases and TReceiptBill for sales. The sales side needs a receipt builder like the existing payment one, so I add receiptOf to the shared finance fixture. The balance is read from TSaleGathering or TBuyGathering by locating the document's Id, the same figure the picker shows.

I use data-driven rows, not separate test functions, because sales and purchases share the rule and only the stores differ. One row set per operation keeps the pairs lined up: refund with nothing received, refund of part, refund of all, refund beyond what was received, minus typed on an increasing bill, a negative allowance, a return paid forward, a return refunded beyond its amount, and a return settled in minus. The expected refusals are the two endings "不能与其金额方向相反" and "不能超出其金额". I check that the message ends with one of them followed by ".\r\n" and that it contains the document's code, so the clerk can tell which document refused.

Deletion is the less obvious edge. Removing a receipt that sits under a later refund leaves -30.00 settled, which runs against the amount. Refunding all of a sale that was lowered to 50 since leaves 100.00 if the refund goes, which is beyond the new amount. Those messages end in a part beginning "删除本单后已结算…" that carries the resulting figure. After a refusal, I also count the rows in receipt or payment to show that nothing was deleted. A refusal must leave the stored state untouched, so every test also compares the offered balance after the attempt.

For changed documents the refusal text is "本单的金额不能少于60.00". A sale settled 60 that is turned into a return must fail. One refunded back to zero may turn freely. Raising is allowed, and lowering exactly to what is settled is allowed and leaves a zero balance. I cover the mirror case too: a return settled -60 turned into a sale. On the purchase side I include an unpaid receipt turned into a return, which must pass, alongside a paid one that must not.

Beyond these deterministic tests, the randomized clerk run probably should gain an invariant that scans sale and buy for documents settled outside their amounts. That way mixed sequences by two clerks are caught as well. The test file also needs the sales bills header for TSaleBill.